The hold on the work directories is kept in a function-local static, so it is released at static destruction time. Nobody controls when that happens relative to closing the files inside those directories. The lock should instead belong to the running program's state and be released last, after every file in the work directories is closed.

Today claimWorkDirectories resets and refills a function-local static unique_ptr returned by hold(), and instanceLock reads from it. The comment says the hold lives as long as the process. In practice it dies during static destruction, and that order is unrelated to when the program state and its open files go away. The lock can therefore drop while files in the work directories are still open, or outlive them by accident. I move the hold into Program as a shared_ptr member named Instance and declare it first. Members are destroyed in reverse order, so it is released after everything else in Program.

Keeping a separate static with an explicit release call would only add another ordering rule to keep track of. In this file, claimWorkDirectories now goes through prog().Instance, and instanceLock reads prog().Instance.get(). A second claim still resets the old lock before making the new one. Program only needs a forward declaration of InstanceLock. I still need to check that Program's destructor is defined where InstanceLock is a complete type, and that nothing calls instanceLock before prog() exists. A test should show the lock is still held while Program's other members tear down, and is released after Program is destroyed.